The CBOR reader's guard that turns allocation failures into an "out of memory" read failure is hand-written in checked_read. Other places that need the same treatment would have to copy it. The same behaviour should come from one shared place, so every reader fails alike instead of throwing.

Today checked_read first runs check_item on the bytes and returns its failure if any. It then builds a Cursor and calls read inside a try block that catches std::bad_alloc and std::length_error. Either one becomes fail(std::string("out of memory")). This catch pair is generic and has nothing to do with CBOR, and any other reader that allocates would have to repeat it. I am moving the logic into a helper in base/out_of_memory.h. checked_read then hands it two lambdas: one builds the Cursor and calls read, the other supplies the message.

The message comes from a lambda rather than a plain string, so the std::string is probably built only when a failure actually happens. The helper's return type has to match decltype(read(...)), so it should deduce from the body lambda. The check_item early return stays outside the helper and works as it does now. The helper's header and its other callers still need a look to confirm they agree with this shape. Tests should pin down two things. A read that throws std::bad_alloc or std::length_error yields a failure whose text is exactly "out of memory". Any other exception still propagates.